The application's two names, the short title "カズボ" and the product name "カズボー", are typed out separately in many places. They appear in message box captions, the QSettings application key, the application name, the About and Help dialog titles, the main window title and the PDF creator field. Any spelling change would have to be made by hand everywhere, and the copies could drift apart. Both names should be defined once and used everywhere.

In this file, the desktop services keep a private `kAppTitle` constant in an anonymous namespace. They use it as the caption for `askSave` and `showError` message boxes. Other files spell the same string again on their own: the settings used for the recent file list, `setApplicationName`, and the About dialog title. The longer product name "カズボー" is repeated in the same way in the About label, the Help title, the main window title and the PDF writer's creator. Nothing ties these copies together. The settings key is the worst case: if it drifted from the other copies, the recent file list would quietly be lost.

I'll put both names as UTF-8 `const char` constants in the `kaz` namespace, declared in one shared header, probably `text/app_names.h`, and every user includes it. I'll drop the local `kAppTitle` and pass `kaz::kApplicationTitle` through `QString::fromUtf8`, the same way the old code did, so the captions stay the same. Plain char arrays keep the header free of Qt. Composite strings such as "のバージョン情報" and " ﾍﾙﾌﾟ" are built by concatenating onto the shared name. A test should pin down that the message box captions, the application name and the settings application name all equal the shared title, so the stored recent-file location does not move.